Matching replies against waiting-on asks tests every reply against every open ask, which grows slowly with a large ledger and many inbound messages. Replies should find the asks they answer directly, with matching unchanged. Tests should pin down the phone-number cases around this: the last ten digits, non-ASCII digit scripts, and digits outside 16 bits.

Today `applyReplies` goes through the replies and, for each, `applyReply` walks the whole ledger and calls `ReplyHandle::matches` on every open ask's contact handle. That does an exact comparison, then `hasPhoneKey`, which walks the contact handle backwards, joins surrogate pairs, skips non-number characters, and compares up to 10 number characters against the reply's `normalizePhoneNumber(...).toUcs4()`. The cost is replies times asks. I want to index the open asks once, by exact handle and by phone key, and have each reply look up only the asks it may close. So `hasPhoneKey` becomes `phoneKey`, which returns the last 10 number characters (all of them when fewer) as code points and can serve as a hash key.

The key has to stay code points, not digit values, so Arabic-Indic digits still do not match ASCII ones. Surrogate pairs still have to be joined so that supplementary-plane digits count once each. An empty key must never match, or every e-mail contact would tie to every other, so only replies whose number has digits are looked up by phone key. The test rows should cover these points: longer numbers agreeing in their last ten, Arabic-Indic digits in another spelling, Arabic-Indic against ASCII not matching, and 𝟓-style digits beyond 16 bits. The short-number rows stay as they are.